When a SAT reply is shown in a message box, the session, return code and response text are sometimes wrong. They appear mixed with fields from a different reply, because other threads update the same shared state while the box is being built. The connection-status refresh has the same problem with the code it derives the status from. The box and the status must always reflect the reply that was actually received.

Right now `MostraResposta` stores the three fields extracted from the reply into `ctx.estado` through `setCampoA/B/C`. It then builds the dialog text by reading them back with `CampoA()`, `CampoB()` and `CampoC()`. `AtualizaStatusConexao` does the same with field 1: it writes it into `CampoA` and then passes `ctx.estado.CampoA()` to `statusDe`. Those slots are shared, and another thread can write them between our set and our get. So the message can combine fields from two different replies, and the status can be computed from someone else's code.

I'll keep the extracted values in local consts and use them both for the setters and for the text or `statusDe`. The shared slots still receive the same values, so any other reader keeps working. Locking the state around set-then-read would also work, but it is heavier and depends on every writer taking the lock. Here the simplest fix is to never re-read what we just wrote. I'll add a short comment saying the box is built from the reply's own fields, so nobody "simplifies" it back. Other code that writes and then reads back `ctx.estado` slots probably has the same pattern and still needs a look.

A test should stub `ctx.dialogos` and have the state's setters overwrite the slots with other values. It should then assert that the message text still shows the original reply's session, return and response. It should also assert that `statusDe` receives field 1 of the reply even when `CampoA` is changed underneath.